After a shortcut press, the keyboard actions ask the poller to read the selection again once its current step has returned. That deferred read should be a single pending request owned by the keyboard actions: it never piles up, and it ends with the object.

In stepFinished, the first finished step after a press sets m_stepStarted, because that step began before the press. It then posts a queued lambda through QMetaObject::invokeMethod, so that checkSelectedText runs once the poller's signal has returned. That works, but each call posts another anonymous event. Nothing on the object shows whether a read is pending, and nothing can cancel or merge it.

I'll make the deferral a single-shot QTimer member with a zero interval, connected to a small private slot, readAgain, that calls checkSelectedText. The header needs QTimer, the member and the slot declaration. A zero interval keeps the behaviour of running after the current signal returns. Starting the timer again while it is pending restarts it, so repeated triggers probably collapse into one read. Being a member, the timer stops when KeyboardActions is destroyed. A test should show that a shortcut still reads the fresh selection and acts on it once.